The socket layer's interface promises more than it delivers, and host lookups cannot be watched from a test. InterruptSocket's result is meant to say whether the handle was released, but the Linux side always reports false. Callers have to handle a case that never happens. SendWithoutDelay reports success although nobody can act on a refusal. The keepalive timings are public even though only Linux uses them. The name lookup sits inside the socket code, so a test program cannot put its own resolver in its place to see which names get resolved. I want a narrower, honest interface and a lookup that tests can replace.

In the Linux socket file, InterruptSocket calls shutdown with SHUT_RDWR and returns false, and the descriptor stays open for CloseSocket. The Windows side also leaves the handle open and returns false, except for an invalid socket, where it returns true. So the "handle was released" meaning in the header only ever means "there was nothing to close". I make InterruptSocket void on both sides. The header then says plainly that the caller closes the handle with CloseSocket once no call uses it. SendWithoutDelay gets the same treatment. TCP_NODELAY only changes segment timing, never the bytes, so a socket that refuses it just keeps the system's timing. A bool result invites checks that have no sensible reaction.

LookupHost lives in the same file as the socket calls on both sides: getaddrinfo here, gethostbyname on Windows. It bumps an atomic counter that HostLookupCount reports. A counter only tells a test how many lookups ran, not which names. I move LookupHost into a file of its own on each side, so a test program can link its own resolver and record the names. The atomic counter, its HostLookupCount accessor and the netdb include leave this file. The comment on LookupHost in the header gains a note on where it is defined and why.

The keepalive constants move out of the header into this file's anonymous namespace. EnableKeepAlive probably feeds them to the idle, interval and count options, so its body should not need to change. The header comment on EnableKeepAlive has to describe the behaviour instead of naming the constants: on Linux the connection counts as lost within two minutes of the silence, and on Windows the system-wide settings apply. I also change "POSIX" to "Linux" in comments, since Linux is the only non-Windows target these options are written for.

Every caller that tests the result of InterruptSocket or SendWithoutDelay still needs a look. A branch on InterruptSocket returning true would skip CloseSocket for an invalid handle, which CloseSocket must tolerate or the caller must guard. Anything that reads HostLookupCount or the public keepalive constants has to move to the new resolver file or drop them, and the build must compile the lookup file on each platform. Tests should pin down three things. A substituted resolver sees the exact names the service resolves. An interrupted recv on another thread wakes and the handle can still be closed. Keepalive is still switched on for accepted connections.